The main window reads or creates its own settings as it is built, so start-up and the window each do part of the loading. The window should be handed what start-up already found (settings, file places, program folder), so that loading happens once, in one place, before the window exists.

Today MainWindow's constructor runs two load steps: it reads or creates the settings, then resets the displays. The launcher builds the window inside a Main callback with no arguments, and only then applies dropped files if a window came out of it. That leaves settings loading tied to the window's construction. I want start-up to produce a StartUpResult and the constructor to take it by value. The window then keeps the settings, the AppPlaces and the program folder as members, and its only load step is the display reset. The settings dialog edits CompareSettings in place, and each run copies them when it starts, so a change made mid-run does not reach that run.

The launcher then needs a ShowMainWindow that moves the result in, shows the window, passes files to TakeDroppedPaths when the list is not empty, and returns the window. It no longer needs to include startup.h, because the window header now pulls it in. Whatever runs start-up and calls ShowMainWindow still needs a look, and so do the other places that used to read settings inside the window. A test should check that a constructed window holds exactly the settings and places it was handed.